The guarding rules for shared state in TDemoApplication exist only as comments. The poll list says it is guarded by m_PollLock, but the compiler never checks that. Code that touches m_Polls without holding the lock should fail to build, as it now does for other classes in the project.

Today TDemoApplication holds a plain std::mutex m_PollLock, and only a comment says that m_Polls, the answers handed out by ReleasePolls, is guarded by it. Clang's thread-safety analysis cannot read a comment, and it cannot see through std::mutex, so an unlocked access would build without complaint. The project already has a TMutex in foundation/runtime/Mutex.h, together with TMutexLock, TUniqueLock and NODRIX_GUARDED_BY. Other headers are moving their "guarded by" comments onto those annotations, so I follow the same pattern rather than adding my own capability wrapper. I swap std::mutex for TMutex, attach NODRIX_GUARDED_BY(m_PollLock) to m_Polls, and drop the <mutex> include in favour of Mutex.h.

The annotation means the definitions of Poll and ReleasePolls, and any other code that touches m_Polls, probably have to take the lock through TMutexLock or TUniqueLock instead of std::lock_guard. Those need checking. If a waiting lambda reads m_Polls, it needs NODRIX_REQUIRES. The real test is a clang build with thread-safety warnings that reports no errors. The behaviour of the poll tests should stay the same.